Walking the cells of a text object takes a double dereference today. Every loop over the cell list, or over an iterator into it, has to go through an owning pointer first, as in `(*it)->GetCode()` or `cell->GetOffset()`. This clutters the editor, the serializer and the tests, and it is easy to get wrong. The cell list should give callers the cell itself, so `it->` and `cell.` reach a cell's members directly. Ownership of each cell and every current behaviour must stay as it is. The text-import tests should keep passing unchanged in what they expect.

The cell list of `CTextObject` holds each `CCharCell` through an owning pointer. So a range-for over `GetCells()` yields a pointer-like element, and code writes `cell->GetCode()`. Iterator code in the editor is worse: it writes `(*it)->GetGrownRect()`, and `EndsLine(**pos)` in `MoveCaretForKey`. The import tests do the same thing. `Describe` reads `cell->GetCode()`, and the centred-block test reads `cell->GetOffset().x` and `cell->IsLineEnd()`.

I want the list to dereference straight to a `CCharCell&` while it still owns each cell separately. One option is to store cells by value in a plain list. But `CopyFrom` builds copies through `Clone()`, which hands back a heap object, and that probably means cells are meant to stay individually allocated. An indirect container keeps that ownership model: it takes a `std::unique_ptr<CCharCell>` on insertion, and its iterators and `back()` give the cell itself. That is why `CopyFrom` now wraps the clone in a `unique_ptr` and pushes it. The prefetch in `Serialize` takes `&*ahead` where it used to call `ahead->get()`. `cells.back().IsEndCell()` works without an arrow. The payoff is that every caller just drops one level of indirection, and nothing about ordering or lifetime changes.

In this test file the only semantic edits are in `Describe` and in the centred-block test, which switch to `cell.GetCode()`, `cell.GetOffset()` and `cell.IsLineEnd()`. I am also letting the formatter reflow the file, because the other touched files are being brought to the same line width. That covers the `bottom` initializer in the fixture, the long range-for in `DescribePages`, and the big `INSTANTIATE_TEST_SUITE_P` table. None of these moves change a value.

One formatting detail needs care. Several literals are deliberately split into adjacent pieces, such as `"\xC7\xD1" "A"` and `"\xEF\xBB\xBF" "a"`. If they were joined, the hex escape would swallow the following `A` or `a`, because both are hex digits. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate string literals. The UTF-16 case also builds its `std::string` with an explicit length of 6 so the trailing NUL is kept. That length has to stay put as the call is rewrapped. The `TextEncoding` checks and the `TextToCp949` check with the four-byte sequence get the same treatment.

Other files move with this. The selection, deletion, serialization and caret code in `CTextObject` all lose their `(*it)->` forms. `CountSelectedCells` is only rewrapped. The editing tests switch `c->GetCharAttr()` to `c.GetCharAttr()` and are reformatted too. Anything else in the project that iterates `GetCells()` or holds a `CellPos` probably needs the same edit, and I will let the compiler find those call sites.

The tests should show that behaviour did not change. Every row in the import table keeps its expected page strings. That includes the `L:`/`R:`/`C:` prefixes, the `|` line separators, the `<51153>` double-byte cell, the bottom-margin breaks, the three-way cut of `kLong` and the eleven-line roll objects. The centred-block test should still find three line starts at one left edge. Because `Describe` stops at `CELL_END` and maps `CELL_LINE_END` to `|`, it exercises the direct cell access on every case except `EmptyFile`, which makes it a good check that the new iteration reads the same cells in the same order.